After a stall such as loading or sitting in a debugger, the next RunFrame passes the whole elapsed time to the tasks. The race's fixed-step catch-up then runs hundreds of steps in a single frame. Long frames should be capped at a sane maximum so that recovery stays bounded.

Today Host::RunFrame rejects negative or non-finite seconds and bounds the call log. It then sets FrameTime to seconds, adds seconds to FullTime, bumps FrameNumber and steps the tasks. Any positive value, however large, goes straight through. The race level probably accumulates FrameTime into a fixed-step loop at 1/60 s, so a multi-second stall becomes a burst of catch-up steps. I could clamp inside the level's accumulator instead, but every task reads FrameTime. Capping once in the host keeps them all consistent. I'll add a public static constexpr MaxFrameTime of 0.5 s and apply std::min to seconds right after BoundCallLog, before FrameTime and FullTime are set. This means FullTime also advances by the capped amount, not by wall time.

The validity check stays ahead of the cap, so negative and NaN inputs are still refused rather than capped. The header comment needs to say the frame is at most MaxFrameTime. The test should run a 3.0 s frame and pin FrameTime to MaxFrameTime and FullTime to the previous total plus MaxFrameTime.